When `--log` names a symbolic link, the command-line updater refuses to write through it but still runs the update and exits 0. The user asked for a log and silently gets none. Instead, a link at the log's name should stop the command before anything starts, the same way any log file it cannot write does. It should exit with the usage code, explain why, and point to `--help`.

Today a link planted at the log name produces a one-line warning on stderr: "cannot append to the log file log.txt: … is a symbolic link, not a regular file. The updater does not write to it." The command then goes on and returns 0. That handles the link as a soft failure noticed only when the log is opened for appending. By the task's own statement, other unwritable logs are already refused up front. I could keep the warning and return non-zero at the end, but by then the update has already run. So I am folding the link case into the same early refusal. It exits 2 with the usage-style message: "cannot write the log file log.txt (<path> is a symbolic link, not a regular file. The updater does not write to it)." That is followed by "Try 'vireon-flash-demo --help'." The prefix in that message is `vireon-flash-demo`, where the old warning used `vireon-flash`. I should check that this is what the usage-error path prints for the program name.

The test must pin the exit code 2 and the exact stderr text, including the link's own path resolved with `at()`. It must also confirm notes.txt still holds `kVictim`, so refusing never touches the link's target. The rest of the test, about names with line ends and escapes, still needs to pass unchanged. The window's message for the same situation should also gain a sentence. It says the updater works without the log but keeps no record, and suggests starting from a writable folder. The window test expects that text.